When importing a theme, the folder picker should open on the themes that ship with the program if they exist, and otherwise on the desktop. When the program has no shared data folder, as in a build tree whose source has gone, the start folder comes out wrong and should not.

ThemeChooser::importTheme builds its start folder by appending "themes" to store::ArchiveLocation::sharedDataFolder() and then checks QFileInfo(...).isDir(). The tests for ArchiveLocation show that the shared data folder can be an empty string, for example in a build tree with no source beside it or a folder of its own with only an unrelated share. In that case the candidate is the bare relative path "themes". If the current working directory happens to hold a themes folder, isDir() succeeds, and the dialog opens somewhere unrelated to the program. When the shared folder is non-empty it ends in a separator, so appending directly is correct.

I keep the same shape and only guard for the empty case. I build the themes path only when shared is non-empty, and I require it to be non-empty before testing isDir(); otherwise I fall back to platform::Shell::desktopFolder(). Changing sharedDataFolder itself would affect userOrSharedPath and other callers, so that needs its own look. A test could pin down that with an empty shared data folder the start is the desktop, even with a "themes" directory in the working directory.